Today a safe save asks the file manager only for a temporary file name. The caller then creates, fills and renames that file itself. When another instance runs beside this one, or another program touches the temporary, a save can fill, rename or remove a file that isn't its own. Creating the temporary, putting it in place and discarding it should all be one job of the file manager. Every save then works only on a file that belongs to it, and a failed save leaves the old file as it was.

Right now CFileMgr_Win32::GetSafeWriteTempName stores the result of the global ::GetSafeWriteTempName and returns it. The interface default is a fixed u"temp.dat". A name by itself can't guarantee that the file belongs to this save. The caller probably opens it, writes it and moves it over the target on its own, so nothing checks that the file is still the one that was written. I will replace the name with three operations. CreateSafeWriteTemp wraps CreateSafeWriteTempW's handle in a writable CFile_Win32, and deletes it and returns null if the handle isn't open. ReplaceWithSafeWriteTemp and DiscardSafeWriteTemp hand the handle down to the host calls. The host side then flushes, closes and renames only while the name still refers to the descriptor it wrote, and removes the temporary on failure. A shared static TakeHandle detaches the handle from the object before deleting it, so deleting the object doesn't close the handle a second time. It uses dynamic_cast, so an ICFile that isn't ours yields INVALID_HANDLE_VALUE, and the host call probably treats that as failure.

The other remaining use of the per-instance name is for other private files, so I'm renaming it to GetPrivateNamePart, with a default of empty. The interface header, this manager's header and the host declarations all have to change. Callers of the old name and other ICFileMgr subclasses still need a look. Tests should cover these cases: a replace whose temporary was removed or swapped keeps the old file and leaves the stranger's file alone; discard removes only our own file; create returns null when the folder can't be written.